Several dialogs and preference pages still carry placeholder widget names like Rectangle9, Canvas1, Canvas5, StaticText2, Label1 and PushButton1/2. They say nothing about what each widget does, so the UI code is hard to read and maintain. Each widget should get a name that describes its role, with no change in behaviour.

In the fonts page header, the preview area is held in two members, a Swatch called Rectangle9 and an fw::Canvas called Canvas1. The constructor places the swatch at 576,45 as the preview background and gives the canvas the res::normal() backdrop inside that preview. The names carry no meaning, and Canvas1 also names unrelated canvases in other windows. That makes searching for it useless. I'm renaming them PreviewSwatch and PreviewCanvas, which says what they are for. I'm keeping the types and the nullptr defaults as they are.

This is a pure rename, so every use has to move with the declaration. In this page that means the constructor's assignments and the setBackdrop call. I'm giving the same treatment to the sibling windows: the custom logo check mark, the save-before canvases and question label, the dirty window's label and buttons with their _Action handlers, and the header/footer sample canvas. I still need to grep for any remaining references to the old names. No test should change; it should simply build and behave identically.